The window-drawn clock does not follow its own layout. The hand and the two seconds digits are placed by centring arithmetic on the clock's size, while the clock's four layout words, which should say where the hand and the digits sit inside the face, start at zero and are never read. The clock also stays blank until it is "shown", even after it has started. I want the drawn clock to place the hand and digits from those words, with sensible defaults of 4, 4, 24 and 25. That way it lines up with the artwork, and the test suite guards the placement.

At the moment `PaintClockGdi` returns early unless `m_clock.shown` is set. It blits the face, then centres the 56-pixel hand with an inset of `(size - hand) / 2`. It puts the two 8×17 digits at `size / 2 - 8` across and down from the rect's corner. The `layout[4]` array in `ClockWords` is zero-initialised and goes unused. That is the root of the problem. The positions exist as data but the painter invents its own, so any clock whose art does not match the centring guess draws the hand and digits off the marks.

My fix is to have the painter read the words. `layout[0]` and `layout[1]` become the hand's offset inside the face, and `layout[2]` and `layout[3]` become the digits' origin. The struct gets defaults of `{4, 4, 24, 25}`. I also gate on `started` rather than `shown`, so a started clock draws. I could keep the centring and merely adjust the constants, but that leaves two sources of truth, and the words already belong to the clock's state. Reading them keeps one place to change. The second digit still sits 8 to the right of the first, and the position and seconds clamps (0–7 and 0–99) stay as they are.

One edge case is whether `ClockReset` leaves the defaults in place or zeroes the words. The new test asserts the defaults right after a reset, so I need to check that reset restores them, probably by reassigning a default-constructed struct. The other edge case is the existing test `ClockShowsTheHandAndTheSecondsOnceShown`. It samples fixed offsets for the hand and the digits, so I need to look at whether it still holds under the new placement. The view's `LogButtonPlaces` is also changing to log the clock's centre for a scripted player. That is a neighbouring change and does not depend on this one.

For the test, I add `TheClockIsLaidOutByItsWords`. After `ClockReset` it checks the four words are 4, 4, 24, 25. It then starts the clock with position 0 and a countdown of 10, gets the rect and paints. The fake surface marks each blitted cell 2 pixels in from its edges. That lets the test check four things. The tens digit "1" has a marker at `r.left + 26, r.top + 39`, which is the lower marker of a 17-high cell whose top is at 25. There is no "1" marker at `r.top + 26`, which pins the vertical origin. The units "0" has a marker at `r.left + 34`, which is 8 further right. The hand frame 0 has a marker at `r.left + 6, r.top + 6`. Together these fix both digit offsets and the hand offset exactly.

While I am in this test file, a few long lines need rewrapping to fit the formatter's width. These are the `strip` string in the wall helper and the `cases` tables in the stake and dice tests, which I lay out one entry per line. None of that changes behaviour.